The warm prompt test that checks an unticked prompt comes back on the next run can tap the wrong thing. After sign-in, the tabs ask the server for data, and while an answer is pending its loading notice covers the window and the prompt. A tap meant for the prompt's box then lands on the notice, and the test fails only when the server is slow. The test should cover a busy server that answers the circle's first page late, and still pass reliably.

Today the test helper that runs the program once starts the client, signs the demo teacher in, and waits only for the address book's first download to end. Then it finds the shown prompt and taps its box the requested number of times. Nothing waits for the other requests the tabs make at sign-in. If one of them, such as the circle's first page, is still pending, its loading notice sits over the prompt, and the taps go to the notice. This depends on timing, so the test is flaky rather than plainly wrong.

I want the helper to wait until the server has answered everything and then settle, before it looks for the prompt. I'll use the harness's waitForServerQuiet followed by settle, and return false if the server never goes quiet, as the helper already does for its other failures. I prefer this to a fixed delay or a wait on one particular notice. It covers any request the tabs make, not only the one I know about. To make sure the slow case is really tested and not just left to chance, I'll add an optional lateFeed parameter that defaults to off. When it is on, the standin server's script answers the "webapp/jxq/weibo" route normally but delays the reply by 2. The script is set after the client starts and before sign-in, so it is in place when the tabs first ask.

In the test, only the second run uses the late feed: the run with one tick, which must show the prompt again. The first run keeps the default, and the stored "not next" result is still read as before. The new header include is for the server's scripted reply. The delayed run should still show the prompt, close it after one tap, and report notNext as true.